Tests construct `EditorWindow` from a temporary `Services` value. The window keeps a reference to those services, so its tiles and sheets can end up reading an object that no longer exists. The waiting test rig should give the window services that live as long as the window does. A temporary passed in this way should be refused when the code compiles, not fail later while the tests run.

Right now `WaitingRig` builds its window with `EditorWindow::Services{}` written directly in the `make_unique` call. That temporary is gone as soon as the statement ends. `EditorWindow` takes `const Services &`, and its header is about to say that the services must outlive the window because tiles and sheets read them on demand. It will also delete the overload that takes `Services &&`, so this rig would stop compiling unless it holds the services itself.

I give `WaitingRig` a `const EditorWindow::Services services{}` member and pass that to the window. The member has to be declared before `window`. Members are destroyed in reverse order of declaration, so the window is torn down before the services it refers to. Putting the member after `window` would bring the dangling reference back during destruction. Since the rig never changes the services, `const` fits.

The editor bench and editor rig get the same treatment. While I'm in these files I sort the include order so `EditorWindow.h` sits in alphabetical position.

The existing waiting tests should pass unchanged. The deleted overload is what guards against a temporary coming back in later.